When two workstations each delete one of the last two staff members who hold the staff-management right (the update right on the staff screen, Z0002), both deletes can succeed. Each one sees the other manager still in place, and afterwards no one is left who can manage staff or rights. The wanted outcome is that one delete goes through and the other is refused with the existing "last manager" message. At least one manager must always remain, and a test should pin this down.

Right now deleteAdmin opens a transaction and runs two count queries over approved, in-use staff who have IsUpdate = '1' on module Z0002. The first checks that the one being deleted is a manager. The second checks that no other manager exists. If both hold, it raises kLastManagerText. These are plain reads. Two transactions running at once can each count the other as still present and then both delete. It is a check-then-act race.

My fix reads the manager rows themselves with a row lock, using the ForUpdate(s) suffix, and holds the lock until the delete commits. The second workstation then blocks on those rows. Once the first commits, it reads them again, sees itself as the only manager left, and raises the error. I drop the counts for a single query that returns the AdminIDs, ordered by AdminID so both sessions take the locks in the same order and are less likely to deadlock. From those rows I work out both facts: whether the id is among them, and whether exactly one row exists. I compare AdminIDs trimmed, because the column may be fixed-width. Whether the re-read after the wait really sees the committed delete depends on the database's isolation level, so I still need to look at that for each target the tests run against.

The test belongs with the staff workstation tests. It runs three rounds. Each round empties AdminView and Admin, then creates two staff through sI_Admin, sets Approve to '0' and gives them full rights on Z0002. Two workstations then call sD_Admin on one id each at once. Exactly one delete should succeed, the other should get the full last-manager text, and exactly one Admin row should remain.